The electric-heater section code is hard-coded as a private magic number inside this editor-range file. Other code that recognises section types probably needs the same value. Keeping separate copies lets them drift apart. The value should be defined once, shared, and used here.

Right now, RangeOf decides whether a field's lower bound is checked. It compares m.sections.SecType[m.sections.CurSec] against a file-local constexpr kElectricHeater set to 48. When the current section is an electric heater and the box is "Text2_1", the lower bound is dropped and the range gets std::nullopt instead of field.lo. The rule is fine. The problem is that 48 lives only in this anonymous file scope, so any other place that needs the same section code has to repeat the literal.

I'll move the code into a shared header, model/SectionCodes.h, under a section namespace. Then I'll delete the local constant and refer to section::kElectricHeater. A shared header is better than giving this file's constant wider linkage, because section codes belong with the model, not with an editor. Other files that spell out 48 or their own copies probably need switching over too, but that still needs a look. The shared value must stay 48 and keep a type that compares the same way against SecType. A test should confirm that an electric-heater section with "Text2_1" still yields no lower bound, and that other sections or boxes keep field.lo.